When a test holds a port open in the parent to make connections fail, the forked client in run_flow inherits that socket and keeps it bound. The port then stays held longer than the test intends, and the "nothing is listening" situation the test tries to set up does not behave as expected. The child running the client should not keep any of the parent's sockets. Separately, the test product description struct needs a name that will not clash with other definitions.

run_flow forks, and the child closes the read end of its pipe, records the write end in child::note_fd, chdirs into the folder, sets up a temp directory and runs the client. Any other descriptors the parent has open pass through the fork unchanged. That includes a socket a test binds to hold a port and refuse connections. While the child has its own copy, the port is not released when the parent closes its copy, so the test's control over that port is weakened. The fix is to close inherited sockets in the child right after it records note_fd. I read /proc/self/fd, convert each name with atoi, and keep only descriptors above 2 that fstat reports as S_ISSOCK. The pipe end is a FIFO, not a socket, so it survives, and so does stdio. Closing every descriptor above 2 would also close the channel, which is why the filter is by type and not by number. I collect the numbers first and close afterwards, so nothing is closed while the directory iterator is open. The check happens before chdir, so the _exit(90) path is not affected.

I also rename product to product_layout and update lay_out's parameter to match. That name probably conflicts with something else the tests need, and call sites that name the type need a look. A test should bind a port in the parent, run a flow, and check that the client gets a refused connection and that the port is free once the parent closes its socket.